Code that depends on the current date and time reads the system clock directly. This includes command-line restore and convert-from, the running-balance journal, the customer and report tabs, and startup. Tests and benchmarks therefore cannot fix "today" or "now". The program should take the time from one source chosen at its entry point, so that tests can supply a fixed time and get repeatable results.

Today main calls CommandLine::run(argc, argv) and builds Startup with the folder, the message box and the launcher. Deeper down, places such as restore and RunningBalance::commit ask QDateTime::currentDateTime() themselves. A test cannot steer those calls. I want main to make one SystemClock and pass it to CommandLine::run and to Startup, so the whole program shares a single source of time. Startup keeps it as a reference and probably hands it to the tabs and RunningBalance it builds. A global or static clock would be simpler, but an explicit reference leaves each caller free to pick its own clock. The bench Program does the same with its own member clock.

The clock is a const local in main, declared before startup, and it lives until main returns. That outlives Startup and everything Startup holds a reference to. In the bench class, m_clock has to be declared before m_startup so that it exists before m_startup is initialised. Every constructor signature in the chain needs the new parameter. Tests should inject a fixed clock and check that a restore and the balance journal record that exact time.